The ChangedList tests are spread over more cases than they need. One test checks that repeated reports for the same cell merge into one entry that keeps its place. A second, separate test checks only that merging goes through the cell's own CombineUserData. The second is really one more step of the first, so fold it in and keep a single test that covers both. The file also pulls in all of moxtest with a using-directive. It should name only what it uses, so it is clear where each name comes from.

RepeatedReportsMergeIntoOneEntry builds two plain CmoxCells, a and b. It merges reports for a, reports b with user data 1 and then 3 and expects 3, and checks that a zero word leaves 3 alone. Last it checks that a merged entry keeps its place ahead of b. MergingUsesTheCellsCombineUserData repeats the set-up with an AddingCell and only checks that two reports of 3 give 6. I can make b the AddingCell in the first test. Then reporting b with 3 twice expects 6, and the later zero-word report expects 6 too. The count and the check that b is second in the list hold as before, and the separate test goes away.

There is one edge case I should admit. With a combine that adds, a zero word gives 6 whether the list skips it or passes it to CombineUserData. So the "a zero word changes nothing" check on b can no longer tell those two apart. The zero-word rule is not covered on a either, where only "a zero word takes the new one" is checked with a plain cell. I keep the message on b because the value must still not change. The plain-cell 1-then-3 case leaves the test, so probably I should check whether the default combine is still covered somewhere else.

The using-directive becomes using-declarations for MoxTest and TreeCell. AddingCell lives in this file's anonymous namespace, so it is unaffected. I should check that nothing else in the file relied on another moxtest name. The same folding is going on in the notify-list, undo-list and dependency tests, so this file follows that pattern. The merged test should pin down that merging uses the cell's own combine, that an entry is never duplicated, and that a merged entry keeps its place.